The benchmark keeps its own windowless host for the model view, and the offscreen renderer keeps a second, private copy that is nearly the same. I want one shared host for drawing the model view without a window, so the benchmark measures the same setup that offscreen rendering really uses.

The benchmark's `Frames` builds a `BenchHost`, which implements `IModelViewHost` with empty `Repaint`, `UpdateAllViews` and timer methods and owns a `RecordingPrompt`. `RenderModelViewImage` uses an `OffscreenHost` with the same empty overrides. That class sits in an anonymous namespace, so nothing outside that file can use it, and the duplication follows from that. The only real difference is that the offscreen host holds a reference to the caller's `IPrompt` rather than owning a prompt.

I will move the offscreen host into the header next to `IModelViewHost`, under a name that says what it is for, and keep the reference-to-prompt form. Owning a `RecordingPrompt` would tie the header to a test-only class. The benchmark then creates a local `RecordingPrompt` before the host, so the prompt outlives the host and the view. I also need to check for other users of `BenchHost`. Behaviour stays the same. The existing offscreen render tests and benchmarks should still pass, and it is worth confirming that the empty overrides never trigger a repaint loop.